The software mixer and the conversion of clips to the mix format live in the application's audio output header, tied to the Qt-based sink. They are pure logic with no Qt dependency, and they belong beside the other platform sound types so they can be reused and tested without the app layer. Move them there and leave the app output as a thin wrapper.

Today this header declares kMixSampleRate, kMixChannels, convertToMixFormat and the AudioMixer class in namespace app. It also declares the output class, which holds an AudioMixer member next to a Worker QThread that drives a QAudioSink. The mixer only touches platform types (PcmClip, AudioVoice) and plain int16 buffers. Keeping it here couples a testable piece of arithmetic (summing, clipping to 16 bits, linear-interpolation resampling, mono-to-stereo) to a header that forward-declares QIODevice and QObject. I will move those declarations into the platform sound header, which this file already includes, and keep their documented behaviour as it is. I will not put the mixer in a separate app-only header, because its vocabulary is already platform's. Here the member becomes platform::AudioMixer, the comment names it that way, and the cstdint and vector includes go because nothing left in this header uses them.

Other files need work too. The mixer's implementation, including its Shared struct and the voice class, moves into the platform sources. Every use of app::convertToMixFormat, app::kMixSampleRate or app::AudioMixer needs requalifying, probably in the Worker's pull device and in the tests. Existing mixer tests should carry over unchanged: a clip already in the mix format comes back unchanged, channels past the second are dropped, sums are clipped, there is silence with no voices, and a voice stops at the end of its sound. They should build without linking the app layer.